The JPEG loader benchmark carries its own copy of a console reporter. The reporter prints the usual table and then the ratio of each load benchmark's median wall time to the djpeg-to-/dev/null baseline. The PNG loader benchmark has a near-identical copy, and the benchmarks share the same init/run/shutdown boilerplate in main. The aim is for all of them to produce these ratio lines and the standard run sequence from one shared place. The output and the pass criterion would then stay consistent and be maintained once, not drift between copies.

Right now this file defines RatioReporter in an anonymous namespace. It records each "median" aggregate's adjusted real time, keyed by function name. In Finalize it looks up BM_DjpegToDevNull and gives up if that is missing or not positive. For BM_LoadJpeg and BM_LoadJpegIntoEmptyBitmap it prints "name / djpeg, medians of wall time, WxH: ratio (limit 1.2)". main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown by hand. The PNG benchmark has the same class with a different pair table, so the logic is duplicated.

I'll rely on a shared MedianRatioReporter and RunBenchmarks in bench/support/median_ratios.h. The reporter takes a list of pairs, each with a numerator, a denominator, and a display label for the denominator, plus a size string. Here both JPEG pairs use "BM_DjpegToDevNull" with label "djpeg", which keeps the short "djpeg" in the printed line. The size string is built from kWidth and kHeight with std::to_string. A parameterized class fits better than a base with a virtual Finalize hook, because the only differences between files are the pairs and the size. RunBenchmarks takes over the argument check and the return codes.

I still need to check how the shared reporter handles a missing numerator, and a denominator that is missing or not positive. Those cases should skip the line quietly, as they do now. Its line format, including the 1.2 limit text, should also be checked against what this file prints now. Any harness that parses these lines would probably break on a mismatch. The old includes such as map may now be unused here and should be looked at, though string is still needed for std::to_string. A check worth pinning down: running with a --benchmark_filter that selects only BM_LoadJpeg prints no ratio line, and a full run prints exactly two lines.